An MP4 whose index sits behind its media data is handled when the server honours range requests properly, or does not offer them. But a server can answer a range request with bytes from somewhere other than what was asked. Such an index must not be trusted. The file should then be read from its start like any other file, and a test should prove this.

Today the data-driven test indexBehindTheMediaData has two rows. "ranges" (rate=150000) expects the index to be found through range requests, along with its thumbnail. "no ranges" (norange=1) expects the file to be read from its start. Nothing covers a server that claims to serve ranges but returns the wrong bytes. In that case the client could parse garbage as the index, or build the download's file from misplaced data. I want that case to behave like the no-ranges case. The ranges column is then false, and the same checks about reading from the start apply.

I am adding a third row, "ranges off the mark", with query shift=3. This probably makes the test server offset the range it answers. The test server has to support that parameter, which still needs a look. The download code must also check that the returned range matches the requested one, probably by looking at Content-Range or the start offset, and fall back when it does not. The function's comment is widened to mention this case.